Saving a picture to a long path fails silently today. The save dialog only has room for short paths. When the chosen name does not fit, or the dialog fails for any other reason, nothing happens, just as if the user had cancelled. Long paths should save. A real dialog failure should tell the user why instead of being swallowed.

Right now FileDialog::run gives the dialog a buffer of MAX_PATH wide characters and sets nMaxFile to match. A name longer than that makes the dialog return false. run then returns an empty string, which is the same thing a cancel returns, so the caller in myMainWindow::save cannot tell the two apart and does nothing. I'll enlarge the buffer to the system's long-path room. That removes the common cause, but failures can still happen. So the dialog object should also remember CommDlgExtendedError from its last call: 0 after a choice or a cancel, since a cancel reports 0.

I'm keeping the string return type and adding an error() accessor, so existing callers of getSaveFileName and getOpenFileName still work as they are. Save then checks error() when the path comes back empty and shows a message box that names FNERR_BUFFERTOOSMALL and FNERR_INVALIDFILENAME in words, with the code in hex for anything else. A test should pin down that the image writer really writes and replaces a PNG at a path longer than 300 characters.